Erasing a wide character on a GBK terminal currently sends two backspaces, two spaces and two more backspaces. That assumes the character sits on the cursor's own row and takes two columns. It is fragile once a line wraps or character widths vary. Backspace should redraw the edited line from its start column instead, so the screen matches the typed line.

Right now, when the line editor takes back a wide character such as 三, it erases it by column arithmetic: "\b\b  \b\b". This treats the character as exactly two cells on the current row. It breaks once the line wraps across rows, when a terminal draws a character at a different width than we guessed, or with emoji. The more robust approach is to stop patching cells and redraw instead. I go back to the start of the row, move to the column where the erased character began, clear to the end of the screen, and write the text that follows it. After typing 张三 and a backspace in the GBK test, that gives "\r\033[2C\033[J". Here the line has no prompt, so column 2 is just past 张, which is kept as it is, and nothing follows it to write. I'd rather do this than tune the backspace count, because a count can't follow wraps.

The GBK test's expectation and its comment have to change to match this sequence. The new tmux-based test should probably confirm on a real emulator that wrapped rows, wide characters, emoji and a resize show exactly the prompt and the typed line. The test should pin down that the redraw starts from the line's own column and clears everything below it.